The launcher's track preview is drawn with north (+z) up, but the race map shows the same track with +z running down. Players see the course mirrored top-to-bottom between the two. The preview should match the race map: +x to the right, +z down.

Today `PictureScale::row` maps z straight to a row counted from the picture's bottom, and `rowFromTop` flips that. The ground fill in `trackPreview` derives `wz` directly from the raster row `y`. Since rows count up from the bottom, small z lands at the bottom of the picture, which is the north-up layout. The fix is to invert the sense of z consistently, not to flip the finished raster. Flipping afterwards would also turn over the "Start" label and the gate numbers drawn by the `LabelPainter`. So `rowFromTop` becomes the plain z-times-scale mapping and `row` becomes its mirror. The terrain fill samples `wz` from `size - 1 - y`, so ground, water and road agree with the rings and labels.

The edge to watch is the pixel-centre offset. For row `y`, the sampled z is (size-1-y+0.5)/scale, and `row` of that gives back `y`, so marker and ground stay aligned without an off-by-one. The header comment that says "North (+z) is up" has to change to describe the new orientation. Any other caller of `row` or `rowFromTop` still needs a look. A test should place a gate or a patch of water at small z and check that it appears near the top of the preview, with its ring centred on the matching terrain.